When the live CSV logger receives a reply that stops early, the missing columns must not be filled with 0 or with a figure left over from an earlier reply. A short RFI reply should leave its trailing columns empty. A RAC reply that is refused, or that lacks any engine value such as the throttle, should produce no row at all and count as a failed read. Made-up figures in a flight log mislead anyone reading it.

The current test covers two cases. One is a failed read that leaves the row ending in ",88,90,1200,,,,,". The other is a refused RAC ("1,HS,UC") that yields the header only, with result.rows at 0 and result.failed at 2. Neither covers a reply that is well-formed but truncated. The reply parsing across the link layer is probably being changed so that each reply carries only its own fields and a missing field reads as absent, not as 0. RAC is meant to be decoded only when all five engine values are present. The CSV writer has to respect that, so I'm pinning the behaviour here too.

First I make RFI answer "1,HS,OK,150.5,820". The row must end in ",88,90,1200,150.5,820,,,", which means the two values that came are written and the rest stay empty. Then I loop over a refused RAC and a good-status RAC with only four engine values, "1,HS,OK,12560,455,0.32,17". Each case must give the header only, zero rows and two failures. The writer probably needs to go through the RAC decoder rather than read fields directly. That path still needs checking.